The test for a failing description block leaves its `<Statistics>` element unclosed. It then requires the failure message to open the printed output, which breaks if anything prints first. The test should use a well-formed reply and check the return code and the message independently, reporting the output on failure.

Right now the test builds the reply from "<Statistics>", the failing block and the Files element, with no closing "</Statistics>". It runs the parse call inside EXPECT_EQ within the printed_by lambda. It then demands that the captured output start with "parse_daq_reply() Failed to  parse_descr_list_read() ret: ". Because the document is malformed, the test may be exercising a different failure than the bad block, and the prefix check falls over if any other line is printed earlier.

I'll close the Statistics element so that only the block is at fault. I'll store the parse result in an rc initialised to 99 so a call that never runs can't pass, and assert rc == 0 outside the capture with the printed text attached. For the message I'll use find instead of a prefix match, and extend it to "ret: -" so it requires a negative code. The files == 2 check stays, to confirm the rest of the reply is still read.